`string_leaf_accepts` has two loops that do almost the same thing, one over the required patterns and one over the excluded ones. They differ only in which match result rejects the text. Because the handling of missing patterns and engine errors is written out twice, the two copies can drift apart. I want that handling expressed once, with the same admission results as today.

Right now `string_leaf_accepts` first checks the scalar length. It then walks `patterns`, returning `Admission::Rejected` on `PatternMatch::NotMatched`, and walks `excluded_patterns`, rejecting on `PatternMatch::Matched`. Both loops handle a null pattern the same way, by setting `t.undecided` and skipping it. Both also fold an `EngineError` into `t.undecided`, so a match limit leaves the answer open instead of counting as "no match". The only real difference between the loops is the match value that rejects.

I'll fold them into one local lambda that takes the list and the rejecting `PatternMatch`. It returns true as soon as a pattern yields that value, and otherwise updates `t.undecided` as before. I'm not pulling it out into a free function, because it captures `t` and `text` by reference and a lambda keeps that simple. The call short-circuits with `||`, so excluded patterns are still never consulted once a required pattern rejects, which keeps the old order. The checks against `leaf.excluded` and the formats that follow stay as they are.

For tests I want to pin down four cases. A required pattern that fails to match rejects. An excluded pattern that matches rejects. A null pattern or an engine error in either list makes the result undecided rather than rejected. A rejection from the first list still wins even if the second list would only have been undecided.